The status panel at the bottom of the picture has nowhere to show the plane point under the mouse pointer, or how long a run has taken and how long it is likely to take still. The right side of the panel is just empty space. Both readouts should appear there, sharing whatever room the other panel texts leave, and should be cut short with an ellipsis when that room runs out. The full pointer position should still be readable on hover. Today the window can also be dragged so narrow that the panel's texts run into each other. The window should never get narrower than the panel needs.

Right now the StatusPanel row holds the cancel text, the status line, an image, a label and a progress bar, and ends with a plain stretch. Nothing in it can hold a pointer position or run times. `setStatusText` widens the status line with `setFixedWidth` when a text does not fit and otherwise leaves it alone. `fitCancelText` shrinks the cancel font and fixes `esc_` to at least `kCancelWidth`. Nothing tells the owner how much room these fixed pieces add up to, so the canvas can be resized below it.

I'll replace the stretch with two labels, pointer place and run times, at stretch factors 3 and 2, so they split the leftover room. A plain QLabel doesn't suit this. Its minimum size hint is the width of its text, so a long coordinate string would push the other widgets aside or raise the panel's minimum. Eliding the string in the setters would mean redoing it on every resize. Instead I'll use a small label class local to this file. It reports zero minimum width, keeps the normal height, and elides at paint time to `contentsRect()`. It also gets an `Ignored` horizontal size policy. That way it takes exactly what the layout gives it, and a resize elides correctly with no extra code. One thing to check: it paints with the palette's WindowText colour, so any stylesheet colour for these object names probably needs to reach the palette. I'll confirm that against the style sheet. The pointer label's tooltip carries the full text, since that is the one most likely to be cut off. Both setters do nothing on an unchanged string, because the pointer text updates on every mouse move.

For the minimum width, `narrowestWidth` asks the layout for its minimum width. It invalidates the layout first, because a width fixed a moment ago may not have reached the cached minimum yet. The new labels report zero width, so the figure is just the fixed texts plus margins and spacing. The panel emits `narrowestWidthChanged` from `fitCancelText` and from `setStatusText` when the line actually widens. In `setStatusText` I'll set the text before widening, so the width reported afterwards matches what is shown.

The emit inside `fitCancelText` fires during construction, before anyone has connected. So the canvas must read `narrowestWidth()` once right after creating the panel, and then connect the signal to `setMinimumWidth`. The header needs the getters, the setters, `narrowestWidth` and the signal. Whoever tracks the pointer and the run probably has to call the setters, and I still need to find where that should happen.

Tests should check three things. A status text wider than the current line raises `narrowestWidth` and emits the signal once, while a shorter text emits nothing. Long text in either new label never raises `narrowestWidth`. Setting the pointer place stores the full text as its tooltip, and setting the same text again changes nothing.